The clang-tidy naming check flags several data-driven Qt test slots. The flagged lines are QFETCH lines whose variable names, such as leftHasOne, jobFails and cancelAtPump, are multi-word camelCase. These are false reports: QFETCH declares the variable with exactly the name passed to it, so the name has to match the column name in the test data. The test sources should pass the naming check cleanly without renaming the data columns, and each exemption should say why it exists.

In this test file, the slots timecodeFromTheNamedInput, backups and cancelTiming pull their inputs with QFETCH. The macro both declares a local variable and looks up the data column under the same name. That is why leftHasOne, rightHasOne, leftName, jobFails and cancelAtPump are spelled the way they are. They trip readability-identifier-naming, probably because the project's configured case for locals differs from camelCase. Single-word names like timecode, name, output and results are not flagged, presumably because they fit either style.

Renaming would mean renaming the matching columns in the data functions too, and the data functions and QTest::newRow rows would drift from the rest of the suite's style. Relaxing the check globally would hide real naming mistakes elsewhere. So I'll put a line-level NOLINT on just those QFETCH lines, scoped to readability-identifier-naming, with a short reason saying the name comes through Qt's macro. The comments should be aligned where several sit together. The same treatment goes into the other test files that have multi-word fetched names, such as matchMessage, toTarget, openedCount and selectedRow. Behaviour is unchanged. The check is that a clang-tidy run over the tests reports no naming warnings on these lines, and that the tests still run as before.